The CLI hijacks a whole request whenever any argument is a folder. A folder without VIDEO_TS fails the entire run with its own "no DVD-Video folder" message, even when the other arguments are ordinary files. Only a folder that really holds a DVD should switch to disc handling; any other folder should be refused by the normal batch like any file it cannot open. Converting a disc copy should also not throw or produce wrong output paths when names do not fit the narrow encoding, the disc root is reached through a link, or an entry cannot be inspected.

Today RunFolderRequest looks for the first argument that IsFolder accepts and commits to disc handling on that alone. If that folder has no VIDEO_TS, it builds its own BatchReport, records a failure worded "a folder, but no DVD-Video folder (VIDEO_TS)" and finishes. So a plain folder among ordinary files takes the whole run down that path. The batch already has a way to refuse paths it cannot open, and a stray folder is just one more of those. Handling it separately gives the user a second, different message and skips every other file in the request.

My fix is to choose the disc argument by both tests together: the first file that is a folder and for which FindVideoTs succeeds. If there is none, I return nullopt and the batch deals with every argument, folders included, the same way. The usage check stays as it is. A DVD folder must still be the only file, and convert still needs -o OUT or --in-place. It now applies only once a real disc has been found. I only compute root after that check. I considered keeping the special message and passing the other files on, but that would split one request across two reporting paths. Letting the batch refuse the folder is simpler and matches how it treats anything else it cannot open. The CLI test that scanned AUDIO_TS and expected exit 1 with "no DVD-Video folder" describes the old behaviour, so it goes. What the batch says for such a folder should probably get its own check.

The second issue is path handling when a disc is copied. Shown, ConvertVobs, WriteIfos and CopyTheRest all build destinations as into / fs::relative(x, disc.root). fs::relative is not purely lexical. It resolves both sides against the real filesystem, so a root reached through a symlink or an odd spelling can give a relative path that is not the one the walk produced. The form used here, without an error_code, can also throw. Every path involved comes from walking disc.root itself, so lexically_relative is enough and makes no filesystem calls.

In the same spirit, IfoAspect compares Upper(path.extension().string()) to ".IFO". On Windows the narrow string() can throw for names outside the code page, so I route the extension through the existing Utf8 helper, as the file already does for other paths. In CopyTheRest, it->is_directory() without an error_code can throw mid-walk. Passing the loop's error makes it report failure instead. I still need to check how the rest of that loop handles an error set at that point, since the same variable also ends the iteration.

Edge cases to think through. A request with two folders, only the second a disc, now finds the disc. It is then refused by the single-file rule rather than by the missing VIDEO_TS of the first. Probe still returns nullopt straight away. A file argument that merely has a VIDEO_TS sibling is not a folder, so it never qualifies.

Tests should pin down three things. Scanning a non-DVD folder no longer produces the DVD-specific message. A real DVD folder alongside another argument still fails with the usage message and EXIT_USAGE. Converting a disc with -o still writes VIDEO_TS/VIDEO_TS.IFO under the output. A converted disc whose root is given through a symlink would be worth a case too, if the test helpers can make one.